The editor's test-play has two ways to hand a map over for play, and the older one restarts a lost life at the handed-over spot instead of the level's start. Keep one hand-over path, and keep the fuzz harness exercising it.

Today `play_as_map` checks the decoded map and then calls `play_map`. It passes the cells, the sizes, a hero x of `map_width * 16` and a hero y of 100. It expects true as "a map within the limits plays". `play_map` checks the sizes again through `map_size_problem`, copies the cells, and fills in `LevelSource`'s `own_start`, `start_x` and `start_y` so that `reload_level` puts the hero back at that place after every lost life. `start_level_at` already covers the same need: it takes a cell and a scroll, and a restart loads the same cells with the hero at the level's start. So I am dropping `play_map` and those `LevelSource` fields, and the harness has to move to `start_level_at`.

`start_level_at` returns nothing, so the "plays" expectation goes. The size check that mattered is the refusal branch just before it, and only maps that pass it get this far. For the cell I take the middle column, `map_width / 2`. For the row I take half of `std::min(map_height, playing_rows)`, which keeps it inside the rows in play even on a tall map. Scroll is 0. The hero-comes-first check and `clear_level` stay as they are. The header comment should no longer name `play_map`.